The row-hashing code serializes each row's values into a byte buffer before it computes a SHA-256 digest. Building that buffer costs more than it should on large tables. Every value adds bytes one at a time or through a vector insert, and each row starts again from a buffer that is emptied and then refilled. I want the per-row serialization to be cheaper. The bytes that reach the hash must stay exactly the same, so existing digests still match.

RowBytes currently keeps a std::vector<unsigned char>. For each value it push_backs a one-byte type tag. addWord then push_backs eight little-endian bytes one at a time. Text and blob payloads go in through vector::insert. clear() calls m_bytes.clear(), which keeps capacity but resets the size, so every row pays the per-byte push_back bookkeeping again. For integer-heavy rows that is nine separate push_backs per value. This is a hot loop, since it runs once per value of every row hashed.

My plan is to track a logical length, m_size, separately from the vector. clear() only resets m_size to zero, and the vector's size becomes the high-water mark. A single append(bytes, count) helper grows the vector when m_size + count exceeds its size, to the larger of double the current size and the exact need, and then memcpys into place. The tag becomes a one-byte append. addWord fills a local eight-byte array in the same byte order and appends it once. The blob and text path appends `size` bytes only when size > 0, as before. size() must now return m_size rather than the vector size, or the hasher would digest stale trailing bytes from earlier, longer rows. data() still returns the vector's start. I use resize rather than reserve because memcpy writes into elements that must already exist. That means the buffer is zero-initialised once on growth, which is fine. I need <algorithm> for std::max. The doubling starts from zero on the first append, and the max covers that case.

A test should hash rows of mixed types and lengths, including a long row followed by a shorter one and empty text or blob values. It should check that the digests equal those produced before this work.